Printing today always sends every page of the active score to the print target, with no chance to pick a range or back out. The print command should first offer the score's pages, from the first to the last. Cancelling should print nothing, and a chosen range should print only those pages. Exit must still wait for a print that is running.

Right now PrintActiveDocument sets printing_ and printPending_ and queues RunPrintJob on a zero-delay timer. That job prints the live score through PrintScoreCopy into the target with no question asked, so every page always goes out. I want the choosing and the queueing to live in the print job object in print_job. The program module becomes a PrintHost. It answers PageCount from the active score and Ask through a printDialog service. When that service is null, Ask returns the offer unchanged, which means every page and so current behaviour. The module also provides MakeCopy, PrintCopy, FreeCopy, Queue, SetWaitCursor and RepaintStatus. That keeps the dialog and range logic testable apart from Qt. Printing() and the status bar then ask printJob_. FormDestroy calls FinishBeforeExit in place of the printPending_ check, and closeEvent now calls it too.

The test has to pin down several things. The dialog is asked once, and the offer covers pages 1 to 3 of a three-page score with From and To set to the full range. A cancel (nullopt) leaves Printing() false, and after the events run there is no PDF. Choosing pages 2 to 3 sets Printing() true right away and false after processEvents, and the PDF then holds exactly 2 pages. Probably the existing every-page and exit-wait tests should keep passing unchanged, because the null dialog falls back to printing all pages.